Opening a large file freezes the program: the whole file is read on the UI thread, and its working copy is written to disk right away, even before any view needs it. Large files should open without the windows going dead. The reading should be cancellable, and a program that reads the file on its own should still end up with a normal, registered document. Working copies should hit the disk only when they are actually needed.

Today DocumentsService::open does everything in one call. It makes the path absolute with a file-local helper and checks m_openDocuments. It runs readDocumentFile, records the recent file, and builds the Document. It then writes the working copy straight from the read bytes, reporting this through the workingCopyWritten field of Opened. add() also records every working-copy name in the ledger at once. That ties reading to the service and to a single blocking call. The main window now wants to read the file itself, in chunks on a worker thread, with cancel and progress. So I split open into public steps. absolutePath becomes a static member, isOpen answers whether the path is open already, and addOpened takes a finished DocumentRead and returns the document, or null. A Cancelled read returns null and is not recorded in the recent files. Any other failure is still recorded. The disk stamp comes from read.stamp instead of being re-read. open itself just chains these three steps.

Because nothing writes the copy at open time any more, workingCopyWritten leaves Opened. writeWorkingCopy enters the copy in the ledger on first write. If a file has appeared under that name meanwhile, it picks another name. recordWorkingCopies lists only the copies written or about to be, so a cleanup never removes a stranger's file. Tests should pin down that a cancelled read leaves no recent entry and no document. They should check that the ledger stays empty until the first write, and that a squatted copy name is skipped.